Stored procedures have no object editor yet. Users should be able to open and edit procedures the way they already edit domains, generators, UDFs and exceptions. While the new editor reads or writes the database, it should show the same wait cursor those editors use.

The domain editor defines a small RAII class, TBusyCursor, in its anonymous namespace. Its constructor sets the override cursor to Qt::WaitCursor, its destructor restores it, and copying is deleted. The procedure editor I am adding will need exactly this behaviour around its database reads and writes. Copying the class into a second anonymous namespace would work, but two private copies can drift apart. So I am moving it into a shared header, editors/BusyCursor.h. I remove the local definition here, include the header, and leave the namespace holding only helpers like SelectText.

The header has to keep the same class name and semantics, so existing call sites in the domain editor compile unchanged. The domain editor probably still needs its QGuiApplication include only if it uses that class elsewhere, which needs a look. Separately, I register TProcedureEditor for okProcedure in RegisterObjectEditors. A test should check that the cursor override is restored once a procedure or domain save finishes, including when the save fails.